The domain list can only be narrowed by typing a search. Users with large portfolios want to filter beside the search by registrar, ending, expiry year and price, alone or together, and within a search as well. The drop-downs should offer the values actually present in the list's rows, with counts. When nothing passes, the list should say so, and Escape should clear the filters along with the search.

At the moment DomainList swaps statements on its Dataset (the default list, a search, or the expired and expiring views) and sorts the rows held. There is no way to hide rows of the current statement by other fields. The Dataset can take a row test, so I hold one test object per list, created on first use and owned through a unique_ptr. That means the destructor has to be defaulted in the source file, where ListFilterTest is complete. setFilter hands the test the filter and the expiry day for today, and sets it as the row test, or null when the filter is empty, so an empty filter shows every row again. Running a new WHERE for each choice would need a query per change, and a row test on the rows already held avoids that.

The expiry days and prices live in the ListCounter that keeps the rows for the status bar. I reach it with a dynamic_cast of rowKeeper(), which can come back null, so that path still needs a look. filterChoices calls keepUp on the counter first and then counts over statementRows(), the rows before filtering. A test should check that choices ignore the active filter and that an empty filter restores every row.